Each service discovery that moves any service makes every cached data stub look stale. The history and fundamental stubs are then built again with a new channel, even when discovery names the same address for their own service. A stub that has been replaced is never freed, because another thread may still be calling it. So each such discovery leaves an unused stub and its channel alive for the rest of the process. A stub should be made again only when its own service's address changes. Discoveries that move other services should keep the existing stub.

Today CDataStub holds a stub, its channel, the address generation it was made in, and a link to the stub it replaced. cached_data_stub_entry treats an entry as current only when its generation equals get_config()->address_generation(). Any discovery raises that generation, whichever services it moved. On the next query, the code looks up the address with _get_data_server_addr and always builds a new channel and stub. The old entry stays reachable through `replaced` and is never freed. Repeated discoveries that move, say, ds-live-sub therefore pile up history and fundamental stubs and channels that are never used again.

My fix is to store the address in the entry. After the lookup, if the cached entry calls the same address, I raise its generation to the looked-up one and return that same entry. That makes generation mutable and atomic, stored with release and loaded with acquire in the `current` check. The store happens on the slow path, probably under stub_creation_lock, and that needs confirming. I keep the check at the point where we already hold an address paired with its generation. That preserves the existing guarantee: an entry is only ever marked current for a generation whose address it really calls. A stub made just before a move still gets rebuilt on the new address. I prefer this over dropping generations and comparing addresses on every read, because that would put a lookup on the fast path.

The test runs discovery three times per case, once moving the live feed and once moving the history gateway, and queries after each. The history and fundamental stub pointers must stay identical across all runs. The existing move tests must still pass. The file header comment should also note that a stub made again leaks for the life of the process.